The web media controller still gets its movie values (file mode, target file size, export presets) and its cameras' configuration from the process-wide configuration, not from anything its owner hands it. That hidden dependency is why tests cannot give the controller a configuration of their own. The controller should instead use the configuration its creator supplies, as other components are starting to do.

Today `WQWebMediaController` is built from `Settings` and an `Environment` only. When `environment.movieSettings` is null, the chain's `movieSettings` stays null, and the header says the movie values then come from "the remote configuration". That is probably a shared `DynamicData` instance read deep in the chain. The camera environment's `configuration` is left alone too, so the camera probably falls back the same way. Neighbouring code such as `PageServices` and `WQNotificationCenter` now takes `DynamicData&` (and `WQDiagnosis&`) explicitly, so the controller should do the same.

I'll add a `DynamicData& configuration` parameter to `create` and the private constructor. If the camera environment has no configuration, it gets a pointer to this one. If no `movieSettings` is given, I install a lambda that captures the reference and reads `movieFileMode()`, `movieTargetFileSize()` and `movieExportPresets()` on each call. I'm not copying the values once at construction, because the configuration can change after load. Capturing by reference is sound only if the configuration outlives the controller, so the header comment will say so. Explicit `movieSettings` or `camera.configuration` set by callers must still take precedence.

Every caller of `create` has to pass a configuration. The test fixture can build one with `DynamicData::create` and `URLSession::shared()`. A test should check three things: with no overrides, the chain and camera use the configuration passed in; supplied overrides are left untouched; and the lambda reflects later changes to the configuration.